Code across the project reaches straight into a game frame's public members, such as its rules, root, tags, reversed flag and the collection's modified flag. This lets any caller change game state without the frame knowing. The wanted outcome is that callers read this state through the frame's accessors, and change it only through the frame, so the frame keeps control of its own state.

The board-drawing routine reads game->rules directly in three places. Two of them look up specialSquares for each square to skip plain ones, and one asks for the variant to decide whether grid outlines are drawn. These are read-only uses, so I can switch them to game->Rules() and nothing in the drawing changes. The same member reads also appear in the drawing tests, the legal-move tests, the ECH writer and the composition tests. There, root becomes Root(), tags becomes Tags(), shownReversed becomes ShownReversed() and SetShownReversed(), and modified becomes IsModified(). Writes such as changing the variant probably should go through the frame (SetVariant) rather than through a mutable rules reference.

I am keeping this as a plain rename for the drawing code and adding no logic, so the images it produces should match what it produced before. I still need to check that Rules() returns a const reference, so the draw path cannot change the rules by mistake. The existing drawing tests already cover the cases that matter: refuge cells, the throne outline for each variant, and the arrows. They are enough to pin down that the output is unchanged.